The bug-report check in the plugin host tests needs to paste the clipboard with several xclip clients at once while this process itself owns the clipboard and answers on its message loop. The only multi-paste helper today lives privately in the desktop clipboard tests. It assumes the owner answers from another thread and blocks without running the message loop, so it cannot work here. I want a shared multi-paste helper that keeps the loop running, respects a ceiling, and reports each paste's result on its own. Then the host check can confirm that three simultaneous pastes of a state larger than 30 MB arrive intact.

The current pasteAtOnce sits in an anonymous namespace of a desktop test. It starts the xclip processes and returns an empty vector if any one of them fails to start. Each process is read through a std::async future, and the caller waits on the futures one after another with wait_for(pasteTimeoutMs), killing every process when one of them is late. All that time the calling thread only blocks. When the clipboard owner is this same process, answering selection requests on its message loop, xclip gets no data until the wait runs out. That is exactly the situation in the new checkBugReport, where the plugin owns the clipboard.

So I'm moving the helper next to pasteWithXclip in the shared clipboard clients and giving it a ceilingMs parameter that defaults to kWaitCeilingMs. Each paste keeps its process, its bytes, an atomic done flag and whether it started. Plain threads do the reading and set done when the stream ends. The caller waits with waitUntil on "all done", which, going by the header comment, keeps the message loop running. If the ceiling passes first, it kills every process, which should also unblock the readers, and then joins them.

Only after the join does it decide each result: whole means the process started, finished within 5000 ms and exited with 0, and anything else gives nullopt for that paste alone. A failed start no longer wipes out the other pastes, because that reader skips its loop. The old private copy can then be deleted and its caller pointed at the shared one. A test should check that every one of the three pastes matches the instance's state byte for byte, including the large one.